The bookmark import report repeats things the import summary already tells the user: how many items of each kind were skipped, and how many links were already there. The report should list only the items that were cut or merged. The heading for cut titles should also make clear that a title can lose characters without being shortened.

Right now ImportReportText builds three named lists: cut titles, cut URLs and merged folders. After them it adds a line for each entry in r.report.skipped and a line for r.knownLinks when that count is positive. Those counts probably already appear in BookmarkImportSummary, so the user would see them twice. I could try to remove them from the summary instead, but the summary is the natural place for plain counts. The report's purpose is to name specific items. So I drop the skipped and known-links lines from this function and leave the three lists as they are.

The cut-titles heading reads "were cut to fit". A title whose characters were dropped or replaced is not cut for length, so I change it to "were cut or lost characters". The header comment needs to match: cut or merged items under a heading per kind, with counts pointed at BookmarkImportSummary. I should still check that the summary actually shows both counts. A test should check that an import with only skipped or already-known items gives empty report text, and that the new title heading appears.